The game information section stores a left, top, width and height for its window, but nothing turns these into a placement on the actual screen. A negative left or top should centre the window on that axis. A window larger than the screen should be cut down to fit it.

Today the game information is read into RGameInfo with gi_left, gi_top, gi_width and gi_height. Show_GameInfo still only puts the plain text in a message box, so these fields decide nothing. A real window needs a placement, and I want the rule as a pure function of the info and the screen size so it can be tested without a display. That follows how the splash placement is tested against a given screen size. I will put the function next to Load_GameInfo and declare it with a small comparable struct in the header.

The rule clamps width and height to the screen with std::min, which needs <algorithm>. A negative left or top is then replaced by the screen size minus the clamped size, halved. Centring has to use the clamped size, so an oversized window lands at 0, not at a negative offset. Integer halving truncates toward zero, and the header comment should say so. An explicit non-negative position is left alone. The tests should pin two cases. First, a 400-wide window on a 1024 screen centres at 312, while its top of 10 stays and its 900 height becomes 768. Second, a too-wide window with a negative top gives 0, 0 and the full screen size.